The engine's command-line run always exits with status 0, even when it counted errors, could not open INFILE1, or stopped because the problem is beyond the work array. Scripts therefore cannot tell a failed run from a good one. A failed run can also leave an OUTFIL4 export file behind, either a partial one or one from an earlier run, which passes for a result. And input such as NaN, Inf or an overflowing exponent is either taken as "not given" or goes into the calculation. Failed runs should exit 1 and leave no OUTFIL4. Non-finite numbers should be input errors that name the group and the key.

Today `run("-s")` returns 0 whatever happens. The engine tests show this: the work-array overflow case writes " 1.003  ERROR --->  ONLY 1200000 WORDS OF 4 BYTES RESERVED…" to OUTFIL3 and still exits 0. The missing-INFILE1 case ends with " Number of errors:            1" and exits 0. The unbuilt apparatus type test does not check the status at all. The error count already exists and ends up in OUTFIL3, so the verdict is known at the end of the run. It just never reaches the exit status. I want the status to follow the count: 0 when no error was counted, 1 otherwise. These tests will then assert 1.

The export file is the second problem. OUTFIL4 should mean "this run succeeded". If it exists after a failed run, either half-written or left over from before, a caller who checks for the file is misled. I could write the export to a temporary name and rename it at the end. But the simpler rule is that a run which ends with a nonzero count leaves no OUTFIL4, and that any existing file is replaced or removed rather than trusted. An invalid target such as `&EXPORT TARGET='NOWHERE'` is a good edge case, because the error is counted by the export step itself, late in the run, after the calculation has gone through. The test should first write a stale OUTFIL4 containing "earlier run". Then it checks that the file exists only in the good case, and that the text "earlier run" never survives in either case.

Third, non-finite numbers. The engine probably uses NaN internally as the "not given" marker, so a NaN typed in the input silently becomes "not given". An Inf, or an exponent such as -1E309 that overflows, goes on into the calculation. The fix belongs in the number readers, not scattered over the groups. Both the list-directed reader and the fixed-field reader should refuse any text that does not give a finite number, and they should leave the target value untouched. A value that underflows, such as 1E-400, should still read as zero, and the largest finite double must still be accepted. For single precision, 1E39 has to be refused too. The namelist layer then reports " Error: namelist group &CYCLE: bad value for EPS: NaN" and the same form for TOUT and DELM in &APDATA. That error is counted, so the run exits 1 and writes no OUTFIL4.

Stops need the same treatment, so that none of them escapes the count. A stop raised in the run-time layer, for example a format it cannot carry out, has reported nothing itself. It should write its text to OUTFIL3 and count one error. An engine stop that already wrote and counted its message must not be counted twice. An engine stop that counted nothing should still count one, because it broke off the run. Related to this, the water conductivity message probably should go to OUTFIL3 rather than stdout, so that it is recorded with the run.

Range checks on &CYCLE (NAPP, NLIN, NCYCLE, MAXCOM, MAXITM) probably need to happen before the work array is sized from these values. An input that relied on the defaults could then be refused, so the existing Cycle and RunDriver tests will need NAPP=2, NLIN=1 added to their &CYCLE records to keep their intent.

The engine tests should pin down several things. The exit status is 0 or 1 as appropriate. OUTFIL4 exists only after a good run. No stale export text survives. Each non-finite case yields its exact message, exit 1 and no OUTFIL4. Between loop cases, each test removes INFILE1 to INFILE3 so that every case starts clean from `copy_example`.